The eight version-record strings (CompanyName through ProductVersion) and the record member each one fills are listed separately in the portable reader, the Windows reader and several test files. Each list can drift from the others without anyone noticing. The pefile comparison test is weaker still: it only looks up the names on our own list, so a string pefile reports that we do not read goes unflagged. I want one authoritative list that every reader and test uses. The pefile test should also confirm that pefile's set of strings is exactly ours.

Right now the same mapping from string name to VersionRecord member is written out several times. This test file has its own StringMember array, kStrings, with const char* names. The cross-check test has an identical copy. The portable reader has kStringFields with string_view names. The Windows reader builds a local array of wide-string/pointer pairs. The corruption test keeps a bare vector of member pointers. All of them currently list the same eight entries, but nothing enforces that. If a ninth field is added to VersionRecord, it could be read by one reader and silently ignored by the other tests.

I'll put a single table next to VersionRecord in its header: kVersionStrings, pairing a string_view name with a member pointer, in the order Windows' property pages use. I choose string_view over const char* because the portable reader already compares keys against a string_view through sameKey. The Windows reader can widen the names on the fly because they are ASCII. Every copy then goes away and each user iterates the shared table.

In this file, hasStrings switches over directly. The pefile test gets stronger. It first checks that pefile's "strings" object has exactly kVersionStrings.size() entries. Then, for each of our names, it asserts with ASSERT_TRUE that pefile has the key before comparing values. Together those show both sides name the same eight strings. Since the name is now a string_view, I build the QString with fromLatin1 using an explicit data pointer and length, because a string_view is not guaranteed to be null-terminated. gtest can stream a string_view, so the failure messages keep the field name.